Some lines in the codebase run past the column limit the formatter enforces, so the sources do not match what the formatter produces and a formatting check flags them. The Xvfb startup call in the virtual X server is one such line. Reformat it so the file conforms, with no change in behaviour.

The TVirtualXServer constructor starts Xvfb with a QStringList literal: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The list is aligned under the opening brace that follows the program name. That pushes the continuation lines far to the right, and the opening line of the call goes past the configured column limit. The code itself is fine. The only issue is that the layout does not match what the formatter would produce, and the same kind of drift appears in other files, such as long lambdas and string concatenations.

I move the argument list onto its own line, indented under the call's opening parenthesis, and refill the strings to the limit. The order and contents of the arguments, the waitForStarted timeout and the readiness loop all stay exactly the same. It is better to run the formatter over every affected file than to hand-wrap this one line, so the whole project ends up in one consistent style. No new test is needed. The existing tests that start Xvfb should still pass, and a clean run of the formatting check confirms the fix.